Jobs posted in a burst can pile up in the queue even though a worker is idle. When one idle worker is watching the clock for a far-off delayed job, new jobs do not reach it: they wait for another worker or for the delay to run out. Every idle worker, including the one watching the clock, should take posted jobs so that they run side by side without delay.

Today Enqueue first tries ClaimIdle and notifies FWork. It kicks the timer only when FIdleWaiters is 0 and KickTimer succeeds. In WorkerLoop, a worker that has just taken a job and sees more in the queue only tries ClaimIdle on FWork and never kicks the timer. So take one worker waiting on FWork and one waiting on FTimer for a job due far in the future. A burst wakes the first worker. The later posts probably find no claimable idle worker while FIdleWaiters is still nonzero, and the worker watching the clock stays asleep. The queued jobs then sit there.

I will put the choice in one helper, WakeOne, and call it from both places. It claims an idle FWork waiter first and otherwise kicks the timer, with no FIdleWaiters gate. It returns the condition variable to notify, or nullptr. In WorkerLoop, the notify and the call to HandOverTimer still happen while the lock is held, as they do now. I still need to check that a kicked timer worker really dequeues the run-once job and then hands clock duty on, and the header needs the declaration. A test should schedule a delay of 100 seconds and let one job run to settle the pool. It should then post MinWorkers jobs that each wait until all of them have started, and expect every one to finish.